The save options on the parameter record used to be plain fields, and existing caller code no longer compiles or behaves as before. Callers expect to write members of a colour option directly, index and assign elements of the icon size and bit-count lists, and build an enum or byte option with a cast to the field's type. Each of these writes should count as the caller's own setting. Options the last loaded file left should still read as unset until the caller writes them again, and a freshly made record should report nothing as set.

Today TSaveOption<T> holds its value in FValue along with an FSet flag. Only assigning a whole T marks it set. For a class type such as TVLRGB or a std::array of icon sizes, that leaves no way to reach .r or [1]. Code like params.GifTransparentColor.r = 200 or params.IcoSizes[1] = {32, 32} fails to compile. A cast such as static_cast<decltype(params.J2000ColorSpace)>(0) fails too, because the only constructor takes a T, and an int does not convert to an enum.

For class types I plan a partial specialization that derives from T, so members and elements are the field's own. Writes through them cannot set a flag, so I keep FMarked, a snapshot of the value taken at construction and whenever MarkSet runs (that is, when NoteLoadedOptions takes the file's values back). IsSet then means FSet, or the value now differs from FMarked. The alternative was a proxy for every member, which cannot be done generically for arbitrary records. The comparison approach has one limit: a member write that stores the value already held goes unnoticed. A whole-value assignment still marks the option set. Its constructor accepts only exactly T, so a braced list goes to operator=(const T&) as the value.

For scalar types I add an explicit constructor from any other type that static_casts to T, and it marks the option set, because a cast written by a caller is a caller's setting. This has a side effect. A brace initializer like PcxCompression{1} would now pick that constructor through an exact int match, so a default would start out set. The defaults of PcxCompression and BmpCompression therefore need uint8_t{1} and uint8_t{0}. The test should pin down member, element and cast writes marking the options set, that marks clear after NoteLoadedOptions and return on the next write, and that a fresh record has PcxCompression, BmpCompression and IcoSizes unset.